The merge sort's block sort and the quicksort's short-range sort pair up equal-length halves at each level and sort the others alone. Odd lengths make that split differ level by level, and nothing checks every length. I want both verified across all lengths up to several hundred.

SortInto sorts a block from a source buffer into a destination. SortShort handles the quicksort's short ranges, up to kQuickShort elements. Both merge halves of one length as pairs and handle halves of any other length alone. Which case applies depends on how the length splits at each level, so a gap in that bookkeeping would show up only at particular lengths. The existing tests use hand-picked shapes, like the right half falling between the left half's first two values. They cannot cover every split pattern.

So I'll sweep n from 1 to 600. Each length gets random values in the range 0 to 999, which includes duplicates, and the result is compared with std::sort. I'll wrap SortInto so it copies into a source vector first, and run it through SortGuarded, which probably catches out-of-range writes. SortShort runs only while n is at most kQuickShort. The fixed seed keeps failures reproducible, and a failure reports the failing n.